The first two sphere-tree tests restate, field by field, structural facts that checkTree already verifies: root flags, level, parent, child list, empty queues, and the leaf's parent, level and body link. Any later change to the tree's internal bookkeeping then forces edits in several places. It also hides what each test is actually about. I want these tests to rely on checkTree for the general invariants and assert only what is specific to each case: the root's configured parameters, and the waiting leaf's present sphere and queue state. I also want the integrate-queue check to be exact rather than looking only at the front.

FreshTreeHoldsOnlyTheRoot currently reads the root and checks radius, maxRadius, the Root|Bounding flags, level 0, slack, a null parent and no children. It also checks that the leaves, integrate, recompute and escaped lists are all empty, then the global parameters, and only at the end calls checkTree. InsertQueuesAWaitingLeafWithThePresentSphere asserts there is exactly one entry in getLeaves, takes the front as the leaf and checks that the integrate queue's front is that leaf. It then checks radius, both centre coordinates, flags, null parent, level 0 and the body pointer. Much of this repeats what checkTree is meant to guarantee, and that duplication is the real problem.

My plan is to run checkTree first in the fresh-tree test and note in a comment what it covers there: Root|Bounding at the origin, level 0, no parent. Beyond that I keep only the values checkTree cannot know, which are the radius of 524288, the slack of 1000 and the global parameters. A node count of one replaces the separate child and list checks with a single statement that the tree is just the root. Whether checkTree also validates maxRadius against radius, and whether the node count sees leaves sitting outside the root, still needs a look before I drop those assertions. The test name should say that the parameters are checked too.

For the insert test I get the leaf from the body through the scene, not from the front of the leaves list. That also covers the body-to-leaf link that the explicit body check used to cover. I compare the whole integrate queue with a list holding only that leaf. That is stronger than checking its front, because it also catches a leaf queued twice. checkTree then handles no parent, level 0, and the leaf being listed and queued exactly once. I keep the radius, the z coordinate, the IntegrateQueued|Leaf flags and the empty root children, since those describe the waiting-leaf state this test exists for.

The edge case worth keeping in mind is the previous position still at the origin while the present sphere sits at (1, 2, 3). The leaf must carry the present sphere, so a centre coordinate that differs from zero stays asserted. The remove call at the end stays so the body leaves the tree cleanly.